The code no longer matches the project's formatting rules. In this benchmark file, some statements run past the column limit and some one-line loop bodies sit on the same line as the `while`. Other files have similar drift: one-line function bodies, misordered includes, and wrongly indented access specifiers. I want the code reformatted to the house style so formatter checks pass and later diffs carry only real changes. Behaviour and output must not change.

Right now `settleDiskWrites` does two things each on one long line. It calls `diskImageExistsWithKey` with the `settled` lambda, and it puts a `while (!settled)` loop and its `runMode` body on a single line. In `main`, the explanatory `printf` places its string literals after the open paren in a way the formatter would not choose. None of this is a bug. The formatter just disagrees with the layout. Other files need the same pass. `NSDate`'s one-line functions get expanded, the `WIImageCache` includes are sorted with the POSIX headers placed alphabetically, and the access specifiers in the value header get a two-space indent.

I'll rewrap the lambda argument onto a continuation line and move the loop body onto its own indented line. I'll restructure the `printf` so the adjacent string literals start on a fresh line after the open paren. I'll keep the literal text exactly as it is. Adjacent literals concatenate, so the printed message stays byte-identical. Hand-editing wouldn't match the tool's output, so running the project formatter over all affected files is better. No test changes are needed. The benchmark should build and print the same lines, and a formatter check in CI should report no diffs.